The `md5` and `verify` subcommands of mirk3-cli each parse their arguments by hand, and their help is a single terse usage line. They do not say what the command checks or what the exit statuses mean. They also behave slightly differently from the other subcommands and tools, which are moving to one common way of reading arguments. Both commands should accept options and print help and usage errors the same way as the rest of mirk3-cli and mirk3-pack. Their help should explain what they do and that the exit status is 0 when every file passes, 1 when any fails, and 2 on a usage error.

Right now `RunMd5Command` rejects an empty argument list with "md5 needs at least one file". It then scans the arguments in order: a `--help` or `-h` met before any other dashed word prints `MD5_USAGE` to standard output and returns 0, and anything else starting with "-" is refused as an unknown option. `RunVerifyCommand` runs a small index loop of its own. It takes `--meta-key` with the next argument, refuses a trailing `--meta-key` with "--meta-key needs a file", rejects other dashed words, and collects the rest as files. Both report through a local `Usage` helper that writes "mirk3-cli: " plus the problem plus the usage line, and both return `EXIT_USAGE` (2).

The trouble is not a wrong answer so much as drift. Each command has its own help text, its own error wording and its own rules. The rest of the station is moving onto a shared CLI11-based layer: the pack commands, the pit command and mirk3-cli's command dispatcher are all dropping their hand-written parsers. Keeping two more bespoke loops here would leave md5 and verify as the odd ones out. A user would see `--meta-key=FILE` handled one way here and probably another way elsewhere, and help output in a different shape.

So I build each command from `NewCommandLine`, with a name and a description that carries the exit-status sentence. "FILE" becomes a positional option collected into a vector. `ParseCommandLine` returns a status when parsing ends the run (help or a parse error), and I return that directly. I am not keeping the "at least one file" rule inside CLI11 as a required option. Instead I keep it as a separate check after parsing, through `ReportUsageMistake`, so the wording stays "md5 needs at least one file" and "verify needs at least one file". For `--meta-key` I use `AddMetaKeyOption` rather than declaring it inline, because the same option probably belongs to another command too, and its description and validation should live in one place. I still need to confirm that `ParseCommandLine` and `ReportUsageMistake` return 2 for usage errors, so the documented exit statuses hold.

A few edge cases need care. `--help` after a bad option now follows CLI11's precedence rather than the old rule that the first dashed word decides, which I should check. A file whose name begins with a dash used to be impossible to pass. With CLI11, a `--` separator probably makes it reachable, which is fine. The checking itself does not change. md5 still runs `CheckPackageMd5` on every file, with the `&& allPassed` ordering, so one failure does not skip the rest. verify still builds its key from `BuiltInMetaDataKey` onward exactly as before. The `Usage`, `IsHelp` and usage-string constants go away, and so does `EXIT_USAGE` in this file.

Tests should pin down the following. md5 and verify with no files exit 2 and name the missing file on standard error. `--help` exits 0 and prints to standard output, and the text includes the exit-status line. An unknown option exits 2. verify with `--meta-key` and no value exits 2. Normal runs still give 0 when all files pass and 1 when any fails, and md5 still reports every file even after a failure.